The screenshot tool should produce the same pictures on every run. Rest-day marks are now saved and shown again whenever a period is drawn. The tool still marks November's first Saturday with a simulated day click, so a mark saved by an earlier run can change what the next run shows.

Page 2 should instead show the period with its weekends marked, the same every time. The tool should also save a new picture of the October 2026 settlement calendar, showing National Day and the Saturday that is worked for it.

When a workbook folder is given, the tool finds the first Saturday in `calendar().periodDays()`. It then searches `cLab` for an enabled label whose text matches that day and whose half (i >= 42) agrees with `restFlagIndex > 31`, and sends it a left-button `clickDay`. That worked while marks lived only in memory. Now `clickDay` first saves the click through the page's rest-day controls and returns early if the save fails. Drawing a period also shows the marks saved for it. So the picture depends on what an earlier run left behind. It could even toggle the mark off again, though I would need to check how a second click on a saved mark behaves.

Rather than repair the click search, I will use the page's rest-day controls directly. I clear the period first so nothing saved earlier survives, then mark weekends and holidays. This also removes the fragile label-matching loop and the `ClickLabel` include it needed. The comment at the top of the file has to describe the new page-2 state and the extra picture.

For the new picture, I switch to page 2 and set `dCmb[4]` to 2026 and `dCmb[5]` to index 9, which is October if the month list starts at January. I call `chooseStyle(1)`, then clear and mark again, process events, and grab `dmPic[12]` to rest-days.png. This code runs outside the workbook branch, so it must work without imported data. I will check that `dmPic[12]` is the frame that holds the calendar. Clearing writes to the program directory's saved marks. That is acceptable here, but the comment should say why it happens. The page tests already cover saved marks surviving a style change. For this tool, the useful check is that two runs in a row produce identical pictures.